Our SQLite read paths build a new row accessor for every row they step through, in the rules-config queries and across the other repository readers. We want each query loop to reuse one accessor per statement, with the same results returned, so large result sets avoid repeated per-row setup.

Right now get_account_rules_config constructs a sql::Row inside the while loop on every executeStep, and get_provider_rules_config builds a temporary sql::Row(st) per row to pass to rule_setting. If Row does setup work on construction, such as resolving column names to indexes, that work is repeated for every row even though the statement's columns never change. I want to build one const sql::Row before the loop and reuse it. The same pattern appears in the metrics, profile, scan, org-unit and column_names readers, so they should change together for consistency.

This only works if Row reads through to the statement's current row when it is accessed, not when it is built. I still need to confirm that. I also need to check that its constructor is valid before the first executeStep, and that its accessors (text, flag, opt_text) are const so a const Row compiles. rule_setting must take the Row by const reference. A test should return several rows with different values, including enabled flags and params, and check that each output matches its own row rather than the first.